The output pane only holds plain text. Whether a line leads somewhere is decided by re-reading its text with a link test, so any place the text itself does not spell out (a compiler message that names no file, for instance) cannot be opened. Errors and warnings also look just like every other line. Code that reports a diagnostic with a known place should be able to hand it to the pane whole. The pane should keep that place with the line and make the line a link. Errors should show in red, warnings in orange, and a search result's location in the link colour. Other code should be able to ask which diagnostic belongs to a given line.

Today `appendMessage` pushes a string into the `LogQueue`, and `showQueued` drains it in batches. `appendChunk` receives a plain `QString`, calls `appendPlainText`, and then trims from the top once the document passes `kMaxCharacters`. `isLink` only asks `linkTest` about the block's text. Nothing structured survives past the queue. Lua's own messages look like `[string "..."]:12: ...` and name no script, so a link test on the text cannot find the file. The place has to travel with the line.

I'll add a way to append a `Diagnostic`. A value that has a place goes into the queue with its text. One without a place goes in as plain text with no value attached, so it is neither coloured nor a link. This needs the queue to hand back a `LogQueue::Chunk` with the joined text plus the values, each paired with its line index inside the chunk. That part of `LogQueue` still needs a look so the indices and the trimming of old queued lines agree. A value whose text spans several lines belongs to the last of them.

To attach the values I'll hang a `QTextBlockUserData` on the block rather than keep a side map from line numbers. Trimming from the top shifts every line number, but user data moves with its block and disappears with it. That covers both the maximum block count trim inside `appendPlainText` and the `kMaxCharacters` trim afterwards. After appending, the chunk's lines are the last blocks. I'll start from `lastBlock()`, whose chunk index is the number of `'\n'` in the text, and walk backwards through the values from last to first. I'll stop as soon as the block is invalid, because in a flood the chunk's own early lines may already have been pushed off the top. Reading a value back is then just `findBlockByNumber(line).userData()`.

For colour I'll use a `QSyntaxHighlighter` and not a char format written into the document. A format set on the last block would carry on into the lines appended after it. The highlighter is created lazily, on the first kept value, so a pane that never gets one pays nothing. I call `rehighlightBlock` on the block once its data is set. The highlighter's `highlightBlock` ignores blocks without data. It paints errors and warnings across the whole line. For a search result it paints only the `<path>:<line>` prefix, clamped with `qMin` to the text size in case the text is shorter than expected. The `switch` covers all three kinds, so a new kind should draw a compiler warning.

`isLink` becomes true for any block with user data, and otherwise falls back to the link test. Lines carrying a value are therefore links even with no test set. The header comment and the `LinkTest` comment need to say this. The header also gains the forward declaration of `QSyntaxHighlighter`, the member pointer, and the `std::optional` and `Diagnostic` types. The sources that built text-parsed links (`OutputLink`) probably move to this path, which the link tests reflect.

Tests should pin several things. The value retrieved for a line matches what was appended, across several batches and when plain messages are mixed in. After appending more lines than the pane keeps, the surviving lines still have the right values and none are shifted. A value without a place is neither a link nor coloured. Lines with values are links with no link test set. The foreground colours are red for an error, orange for a warning, and the palette's link colour over just the place for a search result.